The process-wide settings and decimal-separator helpers sit under the UI layer, yet quote and setup code and their tests rely on them. They should come from a neutral base layer, so non-UI code and its tests stop depending on UI headers.

This test fixture for the quotes window pulls "ui/decimal_separator.h" and "ui/process_settings.h". Its SetUp resets the process settings, sets DateDuJour to "05/03/2003", saves the current separator and forces ','. TearDown restores the separator and resets the settings again. Nothing about this is really UI. The same helpers, along with things like atomic file writes, date and number text and rounding, are being gathered into a base namespace so that quotes and setup stop reaching into ui.

I am keeping the test's behaviour exactly as it is and changing only where names come from: includes point at base/ and the ui:: qualifiers become base::. A forwarding header left in ui/ would leave the dependency hidden, so I update every caller instead. The import and installation tests and the archive-copy code need the same edit. Any remaining ui:: uses of these helpers still need a search. The existing assertions already cover the work, because the fixture still has to restore the separator and settings so later tests see clean state.